The NetCDF library-file calls report failure as an optional failure value, while the file table around them already speaks in terms of a result outcome. Because of this, each caller writes its error checks its own way, and the table needs a local helper just to translate between the two. Every caller, including the single-layer file writer, should check every call in one consistent outcome style.

Today NetcdfLibraryFile::create, sync, close, append_rows and the others return std::optional<NetcdfFailure>. Callers in NetcdfLayerFile test the optional and dereference it: create, append_rows, sync and close each pass *failure to m_claim's raise_creation_failure, raise_write_failure or raise_close_failure. NetcdfFileTable already returns Result<void, NetcdfFailure>, and it has an anonymous-namespace outcome() helper that turns the optional into that Result. NetcdfCallThread's wait also returns an optional, and the library file's checked_call produces one too. I am making the library file return the NetcdfOutcome result type directly. Keeping the optional and adding more adapters is the other path, but it would leave two vocabularies for the same thing and keep the table's translation helper alive.

In this file, each guard becomes an if-with-initializer on the outcome, with a test of !outcome.ok() and a pass of outcome.error() to the claim. The branches stay the same: close still returns early when the file isn't open, and it still releases the claim after a close failure is raised. Other places must change together with this one: checked_call and place in the library file, the table's create and append, NetcdfOneFile's begin_step, put_layer and wait paths, and the writer's finish. In leave_whole the discarded wait() needs a (void) cast, probably because the outcome type warns when it is ignored. Tests should pin down that a failing create, sync, append or close still reaches the matching raise_* with the same NetcdfFailure, and that close still releases the claim.